X11Connection's pumpEvents and takeEvents each carry an identical copy of the loop that pulls the next event under eventMutex_, absorbs X errors (response_type 0) and skips them, and stops when the queue is empty. Any fix to how errors are taken in or how the queue is read has to be made twice and can drift. I want that step written once, with both callers behaving exactly as they do now.

Today both pumpEvents and takeEvents run the same loop. They take eventMutex_ only around nextEvent() and break on a null event. An event whose response_type is 0 is cast to xcb_generic_error_t and passed to absorb() outside the lock before the loop continues. Anything else is handed out: pumpEvents calls the handler if one is set and counts it, and takeEvents pushes it onto the deque and counts it. Only that last step differs. So I'll pull the shared part into a private member, nextDeliverableEvent(), which loops until it has a non-error event or null. Both callers then become a while loop over its result.

A callback-taking helper is the other option the code suggests, but returning the Event keeps each caller's loop plain and needs no lambda. The lock scope must stay exactly as it is, with absorb() still called outside the lock, because absorb may do its own locking. The declaration goes next to nextEvent() in the class. Tests should check that errors mixed in with events are absorbed and never delivered, that the counts cover real events only, and that both functions return 0 on an empty queue.